The CGS solver's generic form has no test for the case where the divisor (rtilde, A p) comes out exactly zero. That happens on the first iteration when the operator is skew-symmetric and the preconditioner is the identity. The solver should report this as a breakdown, return code 2, and leave x unchanged. A test should pin this down so it cannot regress silently.

The existing Cgs tests already treat a not-a-number residual as breakdown code 2, never as convergence. The exact-zero divisor is a separate path and still needs coverage. For a 2-by-2 skew operator, y = (x1, -x0), x starts at zero, so r and rtilde both equal b and p equals r. Then (rtilde, A p) is b0·b1 − b1·b0, which is exactly 0 in floating point. No rounding can hide it, so the test can compare with EXPECT_EQ rather than a tolerance. I need a small operator type and an identity preconditioner with a solve method, matching what the template expects.

The test should pin the return value 2, an unchanged max_iter of 50, and x staying exactly zero, since the breakdown comes before any update. On exit tol should hold the relative residual. With x untouched that is |b|/|b| = 1.0, which I can compare exactly. I still need to confirm that the solver writes tol and leaves max_iter alone on this path, rather than assuming either from the other tests.